The load summary and load detail reports reach into the calculation engine's structure-totals header and the job store for their totals, and they read room duct figures by turning stored texts back into numbers. Room results and duct sizings now carry their own stored numbers, and the kept structure totals belong with the model. The reports should print exactly what they print today: the same areas, air flows, tons and totals. They should just stop depending on the engine and the job store for figures the model already holds. This keeps report code apart from calculation and storage code.

Right now the load summary report includes engine/StructureTotals.h so it can take its totals as engine::TotalValues, and it calls jobstore::keptTotals(job) to get the tons text. A room's air flow and floor area come from num::singleTextValue on room.ducts->roomCFM and room.ducts->floorArea, which suggests those fields were raw singles whose value was read back through their text. The room results and duct figures now hold a stored-number type with value() and single(). storeRoomLoadResults in the job store already writes results.name.single(), and the keptTotals and structureTotalTexts helpers have moved out of jobstore into model/KeptTotals.h. So this file has to follow those moves.

I considered keeping singleTextValue by calling it on single(). But value() is the stored number's own reading, and the load detail report already reads floorArea through value() and the test reads roomCFM through it. Using the same accessor here keeps the two reports' area totals in step. floorArea(room) still needs the single text for printing, so I keep num::singleText and feed it single(), which is the same form the test checks against stored.SQFT.

The edge cases stay as they are. A room without ducts still gives 0.0 for air flow and area and an empty area text, and wholeOf still rounds the running area total. The totals block swaps engine::TotalValues for model::TotalValues, which probably means context.totals changed type in ReportContext; that still needs a look. LoadDetailReport needs the matching edits, and any other caller of jobstore::keptTotals has to move to model::keptTotals. A test should pin down that value() on floorArea and roomCFM gives the same rounded figures singleTextValue gave on the worked rooms, especially for texts like "9554.1540" that a save stores in a non-standard form. It should also check that the printed tons text from model::keptTotals is unchanged.